The task dialog, the one that asks a question and offers a few answers plus Cancel, does not look like a Windows-style task dialog. Today the title, the answer links and the Cancel button all sit on the same plain window background with the default margins. The Cancel button may also show a style icon and act as the default button. The question and its answers should sit on a white area, with Cancel on its own bar below. The title should stay blue and larger. Cancel should show no icon and should not fire on Enter.

Right now TTaskDialog puts everything into one QVBoxLayout with the default margins: the enlarged title label, a bit of spacing, the fLinks layout for the answers, more spacing, then a QDialogButtonBox holding only Cancel. The title gets its blue from a style sheet. No area is set apart. The look I want is a white upper panel with the question and answers, and beneath it the dialog's normal background carrying Cancel. The one flat layout can't give me that.

So I set the outer layout's margins and spacing to zero and put a child widget named "Content" inside it. That widget gets autoFillBackground and a palette with white Window and Button roles, so the link buttons in fLinks blend in rather than showing grey. The title and fLinks move into the content's own layout with margins of 16, 14, 16, 12 and 8 pixels after the title. The button box goes below the content widget with margins of 12, 10, 12, 10, which gives the bar its padding. I switch the title colour from a style sheet to a palette WindowText colour. The main window is also moving its tool-button style sheets onto the buttons themselves, and keeping this dialog free of style sheets fits that same direction. Style sheets also tend to override palette-driven drawing in ways that are harder to reason about.

For Cancel I keep the localized text but clear its icon, since some styles add one to standard buttons. I turn off autoDefault so Enter does not trigger a cancel while a link has focus. Escape still rejects through the dialog's own reject(). SetFixedSize stays, so the dialog still sizes itself to its contents. A test or screenshot should check that the content area is white and the button bar is not, that the title text is blue, and that Cancel has no icon and is not autoDefault.